Opening a new output transformer window should give a sensible, ready output-transformer design instead of the general default. That design should be 6250 ohm at 0,04 A (10 W), single-ended, with three loads of 8, 7 and 6 ohm, so the figures shown before the first calculation make sense.

Today the only starting design is ProgettoPredefinito. It belongs to no file and probably suits a power transformer, not an output stage. I want a separate entry point, declared next to DatiUsciTesti and LeggiDatiUsci. It calls ProgettoPredefinito first, then overrides what differs: TipoCalcolo becomes tipo::Uscita, OptSingle is set, and SecTipo is a single 'N'. In the SLOT_USCI primary it sets impedance and current, and derives power and voltage from them. The three secondary slots get 8, 7 and 6 ohm, each taking 72,75 % of the primary power, with voltage and current derived from that. The 72,75 % is roughly what the power routine gives at 10 W. That is close enough until the first real calculation.

The iron loss of 1,5 W/kg, the computed bobbin and the groove H placement are probably already set by ProgettoPredefinito; I still need to check that. Keeping this out of the window means a test can use it without a GUI. The window only loads libraries and lists. It may need CaricaLibrerie to skip the lamination check, and ColonnaPerdite to drop the min/max power labels. A test should pin down the secondary impedances, the 0,7275 ratio, SecTipo, OptSingle and TipoCalcolo. It should also check that the derived voltage and current match the power and impedance.